The order commission tests do not cover two risky corners of the margin table rules. The first is how a mini-unit fee is prorated when the result has a fraction. The second is what happens when a table's minimum fee is applied after proration and the order falls outside every bracket. A wrong answer in either case quietly misprices an order, or shows a fee where the table has none. I want cases that fix the intended results for buy and sell orders.

The parameterised OrderCommissionRule suite already checks a mini order on the sample table, where 1,500 × 0.3 gives 450. It also checks that a mini order whose full unit at 40,000 yen leaves the sample returns W(-1). None of these inputs make proration produce a fraction, so nothing shows whether the fee is truncated or rounded. I plan a one-bracket table with a 1,001 yen fee. With a mini unit of 100, quantities of 30 and 70 give 300.3 and 700.7. Both should round down, to 300 and 700. The 700.7 case matters most, because rounding to nearest would give 701 there. I use a buy for one case and a sell for the other.

The second corner is ordering. Once the minimum is applied last, through MiniAfterK and MiniAfterU, the code could clamp the "no bracket" result up to the minimum, and an impossible order would then show 2,000 yen. I add a small LimitsAfter table: the sample with a 2,000 yen minimum on both sides, the other limit arguments at zero, and both after-flags set. The cases cover three orders. An in-table order at 1,000,000 yen should come out at exactly 2,000. A non-mini buy at 30,001 yen for 1,000 shares, one yen past the table, should stay W(-1). So should a mini sell whose full-unit base at 40,000 yen is out of table.

If any of these fail, the commission calculation itself needs a look. The clamp must be skipped for a missing bracket.